The parent-group test suite currently includes two tests about locked layers: one locks the guides layer, the other locks the current layer. They pin exact error codes, alert text and group numbering, which makes the suite break whenever locked-layer handling changes, even though its purpose is the lifecycle of parent groups. Locked-layer behaviour should be covered elsewhere, and this suite should keep only its parent-group tests.

Two tests in this suite are about locked layers. The first creates a document, clicks once, locks "Ralto-Guides", sets NombreDeColonnes to 4 and expects Clic to return kLayerLockedErr. It also expects the single alert "Tracé impossible, le calque est verrouillé." and no change to the art lines or the live art count. The second locks "Calque 1" and expects CreationGroupe to return kLayerLockedErr, leave GroupeCree false and still make "Ralto-Guides" as layer 0, with Redessine then drawing nothing. It then unlocks, clicks, relocks, clicks again, and expects two copies of the alert, a single parent named kRep + " group 6", and 4 guides under "Colonnes1 ".

These tests depend on details outside parent-group handling: the order in which layers are checked for locks, the wording of the alert, and a group number that depends on how many objects were created earlier. I am removing them rather than rewriting them in place, because the suite is about parents that get emptied and stay or go, which EmptiedParentsStayUnlessEmptyAtTheNextClick still covers. Before I delete them, I need to confirm that kLayerLockedErr and the alert are tested somewhere else, so the refusal on a locked layer and the rule that an earlier parent still receives guides do not lose all coverage.

Once they are gone, some names in this file may no longer be used: kLayerLockedErr, testhost::setLayerEditable, testhost::alerts, liveArtCount, CreationGroupe, GroupeCree and Redessine. I need to check whether any of them now trigger unused warnings, while keeping every helper the remaining test uses. The namespace close at the end of the file stays as it is.